Stopping an open of a large .xls workbook should take effect while the sheet's cell records are being walked, not only while the file is being read. Today a stop that arrives during the record walk is probably ignored until the whole sheet is parsed, which wastes time on big books.

The test stopEndsTheOpening already checks that a preset stop flag ends opening for both the xlsx and xls paths. It probably passes because the file-level reading notices the flag. It does not show that the BIFF record walk itself can be interrupted. I want BiffSheet::read to take an optional pointer to an std::atomic<bool> stop flag and check it while walking the records. When stopped, it returns false and leaves the error string empty, so a deliberate stop is not reported as a corrupt file. Callers that open xls files then need to pass their flag through.

To test this, I make the sheet heavier: every row from 2 to kRows gets a second text cell in column 2. I read the raw bytes with QFile and call BiffSheet::read with the flag already set. The test should pin three things: the call returns false, error is cleared from its "untouched" sentinel to empty, and sheet.cells holds fewer than kRows entries. That last check proves the walk stopped partway instead of parsing every row.